When the router model reports a fault in a device file, any text it quotes from the file goes to the terminal raw. Control bytes such as an escape sequence, or invalid bytes like 0xff, can clear or garble the user's screen. Quoted file text should be shown escaped.

The device-file diagnostics quote text straight from the file. Examples are the unterminated section header and the Type= value that is neither Router nor Names. A file holding "\x1b[2J" or a stray 0xff byte is passed to the terminal unchanged, so the ESC sequence is acted on as a command. I want every quoted fragment to go through one escaping step. That step should write non-printable and non-ASCII bytes as \xNN and leave printable ASCII as it is. That way "[2J" stays readable and only the ESC and 0xff bytes become \x1b and \xff.

Escaping at each call site would be easy to miss for the next message, so it belongs where file text is placed into a diagnostic. I still need to check every message that quotes a key, value or section name. I add a case to DeviceFileFaultsNameTheirLine with a header missing ']' on line 1 and a Type value holding an ESC byte and a 0xff byte on line 2. The case should pin the exact escaped output and check that the line numbers are still right.